Refining outlines brings back pieces that the driver's clean-up deliberately removed. When a piece has no live node near it but holds at least a mark's worth of pixels, the tracer gives it back, meant for dots too narrow for the driver ever to trace. The same rule also revives pieces the driver did trace and then deleted as spurs or specks under its options, such as an isolated thin stroke removed with more spur nodes. The refined result should respect that clean-up: what the driver removed stays removed, and dots it never traced still come back whatever the options.

Today `refine_outlines` walks the vectorizer's nodes and calls `tracer.mark` only for nodes that are not deleted, and deleted nodes are skipped. In `CrackTracer::next`, a border whose walk sets `near` is given. Otherwise, if `min_piece_` is set and `enclosed(ring)` reaches it, the piece is given anyway and its corners are marked so its holes follow. The tracer has no way to tell a blob the driver never traced from one it traced and then cleaned away. Both look alike, with no live node nearby, so a removed spur or speck of enough pixels comes back.

The information is already there: a deleted node sits exactly where the clean-up removed something. So I want a second cell grid, `vetoes_`, with the same geometry as `marks_` (one bit per 2×2 cell, `mark_words_` words per row). `refine_outlines` sets it through `veto(x, y)` for every deleted node. Setting a node and its eight neighbouring cells, and asking whether any cell of a pixel span is set, is the same work for both grids. I am turning `mark` and `marked_span` into `set_cells` and `any_cell`, which take the grid as an argument, with `mark` becoming a one-line wrapper. `any_cell` has to return false on an empty grid, because `vetoes_` stays empty when pieces are not kept.

I also considered marking deleted nodes as ordinary marks. That would keep exactly what should go. Dropping the minimum-piece rule altogether would lose the narrow dots it exists for. A veto that only blocks the size rule is the narrow fix. A border near a live node is still given even if a deleted node is also near, since `near` wins in `next` before `vetoed` is consulted.

In `trace`, each of the three places that asked `marked_span` now goes through one helper, `look`. It returns at once when `near` is already true. Otherwise it sets `near` from the marks and, if not yet vetoed and vetoes exist, sets `vetoed` from the vetoes. `vetoed` may therefore be incomplete once `near` turns true, which is harmless because it is only read when `near` is false. `next` then requires `!vetoed` in addition to the size test. Because a vetoed piece's corners are never marked, its holes are not given back either.

`keep_pieces_of` now allocates `vetoes_` sized like `marks_`, so it must come after `keep_near_marks`. Since it can fail on memory, it returns bool instead of being an inline setter. The caller in `refine_outlines` must chain it into the start-up check and fail like the others. The header comments and the public description of the refiner should change too: a piece is given back when no node, live or deleted, lies near it. The outline file's top comment should also say that what the clean-up removed stays removed.

The test should pin the distinction across options. It uses a thick dot and a one-pixel-wide isolated stroke, probably, judging by their widths. It vectorizes them, runs `mabstractoutline` with 1 and then 3 spur nodes, and refines. With 1 spur node both pieces should come back; with 3 the stroke is cleaned away and only one ring should remain. Every returned line should be closed. Running with a single shape set under both options is what shows the dot survives regardless while the removed stroke does not.